On some hostile but valid Beam inputs, analysis loses whole analyzers. A graph too entangled to measure its depth within the walk budget makes GraphAnalyzer fail with "pipeline graph too entangled to measure its depth within 67108864 walk steps". A run of adjacent GroupByKey lines makes ShuffleAnalyzer fail because the consecutive-shuffle list would pass its 100000-entry limit. Each failure logs a warning and drops that analyzer's result. Users should still get every analyzer's result, with the bounds kept. The depth should be reported as a lower bound that is marked as such. The shuffle finding should give the full count while listing only as many nodes as the limit allows.

Today the bounds that stop the graph walks and the consecutive-shuffle list from growing with hostile text work by failing the analyzer. When the depth walk runs out of steps, GraphAnalyzer returns an error. When ShuffleAnalyzer would list more than 100000 node entries, it also returns an error. The pipeline logs "Analyzer X failed: ..." at warn level and moves on without that result. The two entry-point tests pin exactly this. One expects no GraphAnalyzer in the results plus one captured warning. The other expects the Beam list minus ShuffleAnalyzer plus one warning quoting 8000000 entries against the 100000 limit.

Skipping is the wrong outcome. The bounds exist to keep time and memory in check, not to hide findings. A partial depth is still useful information, and so is a consecutive-shuffle finding with a truncated node list. So I keep both bounds but turn them from errors into partial answers.

For the depth, calculate_depth will return a value together with a flag saying whether the walk finished. When the budget stops the walk early, the value is the deepest path found so far, which is a lower bound. GraphAnalyzer then appends " (depth walk stopped at its budget; the true depth may be larger)" to its summary instead of failing. The graph tests in the other file move to comparing against a Depth with the complete flag set. They also gain a property test: as the budget grows, the value never decreases, never passes the exact depth, and becomes exact and marked complete once the budget suffices.

For shuffles, find_consecutive_shuffles will report the total entry count and keep only the first entries up to the limit. The finding title then carries the real count. In the 2,000-line case that is "Multiple consecutive shuffle operations detected (8000000 stages)", with affected_nodes capped at 100000. I considered capping the count itself, but the title would then understate the problem. Counting without storing costs nothing extra. The shuffle tests compare the length and the first entries against a reference list built in full, so that check only works on small graphs.

Since nothing is skipped any more, the fuzz harness no longer needs its skipped-analyzer bookkeeping. That includes re-parsing the text and re-running each missing analyzer alone to collect its error, so that machinery can go along with its parser includes. I should still check for anything else that assumed these analyzers could fail on size.

In this test file, both entry-point tests now expect the full Beam set, so I lift that ten-name list into a shared kBeamSet and reuse it in the parameterised entry case. The entangled-graph test checks that the first result, GraphAnalyzer's, has a summary ending in the budget note. The shuffle test takes the last finding of the third result, ShuffleAnalyzer's. It checks the title with 8000000 stages and exactly 100000 affected nodes. Both tests assert that no warning was logged, which shows the bound now yields a result instead of a failure. I rename both tests and add a comment saying so.